Calling a solver kind's own command path bypasses the error handling that the generic path gets. A library or allocation failure then escapes to the client as a bare UNKNOWN, with nothing logged or saved, and a null answer is passed through instead of becoming an empty string. Each kind also spreads its behaviour across several places: the constructor, a shared twins header and the hand-kept usage text. Every kind-module call should turn such failures into a script error, and give the kind a chance to react first. Each kind should be defined in one place, and the `-solver` usage should be generated from the registered kinds.

Today `SolverKind::run()` returns `interpret(command)` straight away when `raises` is `Raises::kKindModule`. Only the other path has the try/catch. That path runs the stored `twins_` translation on a `CORBA::UserException` and turns a `std::exception` into `EScriptGenericError`. So a kind-module call that hits a standard exception leaves uncaught and reaches the client as UNKNOWN. A null answer is also returned as is. The constructor takes the texts and a `TwinTranslation` as separate arguments. Because of that, the Grend and Talvo translations sit in the shared twins header, away from the kind they belong to.

I want the kind's registry record to be the single source. `SolverKind` keeps a reference to the `SolverKindRecord`. A convenience constructor uses `record.texts`, and the full form still lets a caller pass different texts. `run()` always goes through the try block, so the empty-string fallback applies to every call. On a `UserException`, the twin translation runs only under `kGenericTwins`; a kind-module exception must reach its own module's client unchanged. On a `std::exception` under `kKindModule`, the record's `failure` hook gets the command and `what()` first, and then the generic script error is thrown. This lets `BroxInterpreter::run()` stop handling its own failures. It also lets Grend pass a save callback that runs its save command through `run(..., Raises::kKindModule)`. The Grend and Talvo rethrow functions leave the shared header and probably move into their kinds. `currentFailureText` moves to `solvarium` so that every kind can use it. `CCoFileSystem` never used its owner pointer, so I drop that parameter. The servants call `stateFlags()` directly instead of going through `scriptingServant()`.

For the usage text, I loop over `registry()` and build three pieces: the option names joined with ", " and " or ", the program markers with "else" before the last one, and a block per kind. A kind's block includes the `KORLEN_SESSION_MANAGER_SOCKET` line only when the record sets `needsSessionManager`. With a single record, that record counts as both first and last, so the wording needs a check.

Tests should cover these cases:
- Under `kKindModule`, a `std::exception` becomes `EScriptGenericError` with the command and `what()`, and the failure hook is called once.
- A `UserException` under `kKindModule` passes untranslated.
- A `UserException` under `kGenericTwins` is translated.
- A null answer becomes "".
- The generated usage names every kind, and shows the session-manager line only where it belongs.